A large log file is always read from start to end by one pipeline on one thread, however many cores the machine has. A single multi-gigabyte log therefore takes as long as one core needs. I want one file to be readable as several line-aligned parts at once. The results must match a whole-file read: records, line counts, rejected-line numbers, and any W3C directives (such as a field list) that come before a part. It matters because most real runs are one or a few huge logs, where per-file parallelism does nothing.

Today readFile opens the file, detects the format, picks a line reader and then walks the whole file. It maps windows aligned to the mapping granularity, starting from offset 0 and running to file->size(). Line ends are counted in a local counter that folds CR LF into one, even across two windows. That counter is also the only source of the number handed to the rejected-line sink, as lineEnds + 1. Progress goes out every few lines as winStart + p. Nothing in this loop lets a caller say "read only these bytes", so any splitting has to start by separating the open-and-detect part from the line loop.

I'll keep readFile as the entry point. It gains a range argument whose default covers the whole file, so existing callers behave as before. The loop moves into readLines, which takes the mapped file, the reader and a range. The range is clamped to the file: end becomes min(range.end, size) and begin is not allowed past end. Inside the loop the window length is clipped to range.end - winStart, because a part's end can fall in the middle of a mapped window. reachesEnd then has to follow the clipped length, or the last line of a part would run on into the next part.

Parts need to start at line starts, so I'm adding splitAtLines. For each cut it aims at size / parts * k, maps from the granularity-aligned offset below that, and searches forward for an LF, at most 1 MiB past the target. The cut goes just after that LF. If there is no LF in that window, or the cut would not move forward or would land at the end, that cut is dropped and its two neighbouring parts stay as one. The bounds stay ascending, with 0 first and size last. I prefer this to having each part skip to its first LF at read time, because cuts fixed up front let the caller know exactly where each part starts.

The harder case is W3C. Its '#' directives change how later lines are read, so a part starting in the middle of the file would misread its lines. I could try to carry the reader state across parts, but that needs the earlier part to finish first, and the parallelism is lost. Instead, a W3C part with begin > 0 first rereads [0, begin) with a directivesOnly_ flag set. That pass applies directives, builds no records, does not count lines and sends no progress. It costs a rescan of the prefix, and only for W3C. Other formats go straight to their range.

Several other things change with this. Rejected-line numbers add range.firstLine, the line ends before the part. When a range read finishes, its line-end count is stored in lineEnds_ (reset in readFile) so the caller can number the parts that follow. The helper pipelines get setQuiet so only the reporting pipeline shows progress text. Progress is scaled: range.begin + (done - begin) * progressScale, so one part's speed stands in for all of them. The caller also needs addStats to merge counts from helper pipelines, plus something that spreads the parts across threads and merges the results, which I'll check on the engine side.

Tests should pin down these behaviours. splitAtLines cuts only just after LFs, keeps 0 and size as the ends, and gives fewer parts when a long line hides the LF near a target. Reading a file in parts yields the same records and line count as reading it whole. A W3C part after a #Fields line reads its fields correctly, and the directive-only prefix does not add to stats lines. Rejected-line numbers from a later part match a whole-file read, and lineEnds() for a range counts a trailing LF at its end.